The hostile-desktop test still labels several cases as "depending on the engine's work" and adds hints like "(needs the core's pixel bound)" to their failure messages. That work is now done: the core bounds pixels and the engine owns the login deadline. The labels are stale and make real failures look expected. The sound case is also weak. It sends a few fixed-size blocks of zeros that may never make the device start, so "closing while sound plays" may not test playback at all. Every case should be held to the same expectations, and the sound case should close while the device is really playing.

Each `Case` in the hostile-desktop test carries a `depends_on_engine` boolean between its ending and its folder check. The only use of it is in the failure messages. The checks on `quit_refused`, `peak_rss_kb` against twice the yardstick, and `close_seconds` append a hint such as "(needs the engine's work)" or "(needs the core's pixel bound)" when the flag is set. The assertions themselves are the same for every case. The flag only tells the reader that a failure might be expected, which is misleading now that the core and engine pieces are in place. In the connector, the login deadline now goes into the engine's `ConnectionOptions` as `login_timeout_ms`, and the desktop-side timer in `ConnectionWindows` is gone.

I'd rather delete the field than set it to false everywhere. A field no case sets to true is dead weight, and it invites someone to flip it back on as an excuse. Removing it changes the positional order of every aggregate initializer. The `check` callback moves up one slot, so each case loses its `false`/`true`, and the yardstick `honest` case ends with `"close-client", nullptr`. The SIGTERM case keeps its lambda as the check, right after `"sigterm"`. The messages become plain: "the connection outlived its window", "the link was not closed", and no extra text on the memory bound.

The sound case needs more thought. It starts a stream at 4000 Hz, one channel, and sends eight blocks of 8000 bytes. Its comment calls that eight seconds, which assumes a byte layout the stream may not use. The stream parameters are `StreamParams{-1, 4000, 1}`, and I'll describe the data as one-second blocks of ADPCM. A raw 8000-byte block is probably not what the player accepts as one second of that format. The player also gathers a certain amount before it starts the device. With only eight blocks, the window can close before playback begins, and then the case never tests closing during playback.

So I'll size each block with the player's own rule, `max_sound_block(4000, 1)`, from the audio playback header, which the test now includes. I'm not hard-coding a byte count that could drift from the core. I'll send forty blocks, which the comment describes as forty seconds and more than the player gathers before starting, so the device is playing when the client window closes. Forty is comfortably above any start threshold I'd expect, yet it stays small next to the memory bound measured from the yardstick. All blocks still go out at once before `serve_done`, and the client still waits for the done message through `wait_done`.

Edge cases to keep in mind: a larger burst must not push peak RSS past twice the honest run. A long buffered stream must not hold the close past the link deadline, because `close_seconds` must still be non-negative. If playback draining blocked the end, this case would now expose it rather than hide behind the old flag. I should check what `max_sound_block` returns for these arguments, to be sure a block of that size is accepted and not rejected as oversized.

What the test should pin down is unchanged in form but stricter in effect. For every case there must be a clean exit and no refused quit. There must be at most two boxes, the video window must stay on screen, memory must stay within twice the yardstick, and the link must close. The sound case must do all this with the device actually playing at the moment of closing. The per-case figures written to the optional output stay as they are.